The command-line block insertion refuses any block that ends at address FFFFFF, although FFFFFF is a valid six-digit address and the DIF editor already accepts blocks ending there. The two paths should agree: a block may end at FFFFFF but never past it, and a data file too long to fit is refused, not cut. Separately, applying a patch reads a DIF of any size. A DIF larger than any valid one should be refused with a clear "DIF too large" error before it is read.

Today `kLastImageOffset` is 0xFFFFFE, apparently derived from the largest BIN being 16,777,215 bytes. `insertionLine` rejects any block whose end passes it, so `<FFFFFF:5:1>` or a 16-byte file at FFFFF0 is refused. The block exchange code uses its own `kHighestAddress` of 0xFFFFFF, so the limits disagree. I'll raise `kLastImageOffset` to 0xFFFFFF and have the exchange code use it too. The catch is the whole-file length: `insertionLine` clamps the data file size with `kMaxImageSize + 1` so that an oversized file lands past the limit and is refused. That clamp was tied to the old limit. Probably it would now equal the largest fitting length, so a longer file would be cut rather than refused. I'll clamp to `kLastImageOffset + 2` instead, one byte more than any block can hold. Tests should pin a 16,777,216-byte file from 0 ending at FFFFFF, 16,777,217 bytes and a terabyte refused, the one-past cases with an explicit length and with a whole file, and zero length.

For DIFs, the largest one the program can write has one one-byte record at every address: the header plus 17 bytes per address. Anything bigger needs overlaps or trailing bytes, so `runApply` can refuse it up front after stat, before the BIN checks. The file chooser needs the same per-kind refusal. Tests should cover exactly that largest size, which still reaches the content check, and one byte more, which is refused with the new message and leaves the image untouched.